In practice mode, when a player makes a wrong choice, the coach only says "Nicht die beste Wahl: kostet N Punkte." Nothing tells the player whether the points are lost in this round or in the rest of the game. Once they ask for the solution, nothing explains why the better choice is better. The miss message should split the cost into those two parts, still without naming the better choice. After the solution is shown, a short explanation should appear alongside it, so that practice teaches and does not just correct.

Right now showExercise asks m_coach->weigh for a Weighing of the last answer. It then puts answerLine or missLine into m_answer, depending on whether the stage is Solved. A Weighing only carries a total cost, so the miss line cannot say where the points go. I plan to switch the call to m_coach->explain, which returns an Explanation. That type still holds the weighing, so answerLine(answer->weighing) keeps the Solved case as it is. missLine then takes the whole Explanation and uses inTenths() to print the cost plus this turn's part and the rest of the game's part. It deliberately does not name the better choice, because a miss is meant to be tried again.

For the reason itself I add a new "Warum" line, created in addHelps next to "Loesung". It gets whyText and is visible only when an answer exists and the stage is Shown. It stays hidden while the player is still choosing, during a retry and once the exercise is solved. The header needs an m_why member.

The tests should check several things. The miss line should contain exactly three figures, and this turn's part plus the rest's part should equal the negated cost. The line must not contain the best choice's text. "Warum" should be empty before the solution is shown and should match whyText afterwards.